The dial code in CModem::Dial and some modem tests do not follow the project's automatic formatter layout. Running the formatter rewraps them, which adds noise to unrelated reviews. The wanted outcome is that these spots already match formatter output, with no change in behaviour.

In CModem::Dial, the ReadUntil call that waits for CONNECT, ERROR, BUSY, NO CARRIER, NO DIAL TONE, NO ANSWER or OK is wrapped by hand. The word list is indented under the call on its own line. The formatter wants the opening parenthesis to stay with ReadUntil, with reply and the list sharing the next line and the timeout and readFailed arguments after that. In the tests, the case table for the configuration rules and the CleanReply expectation are also laid out differently from what the formatter produces. So every formatter run shows a diff in these spots.

I will only apply the formatter's layout. That means no renamed arguments, no reordered reply words, and the same timeout expression, timeoutSeconds * 1000u. I will also keep the split string literal in the CleanReply test as two adjacent pieces, "CON\x15NE\xff" followed by "CT". This keeps the \xff escape from running into "CT", and the explicit length stays 9. No new test is needed. The existing ModemRules tests should pass unchanged, and a second formatter run over these spots should report nothing.